Several one-line function definitions in this file do not match the brace and line-break style used across the rest of the codebase. Bring them into line with the project's formatting so that running the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

Three functions are written with their whole body on the signature line: dayCountFromDate, zusatzzahlCutover and hasZusatzzahl. The same pattern appears in other files, such as Clock::today, setToday and TForm6::box. Elsewhere the project puts the body on its own line under an opening brace at the end of the signature. The other files also realign trailing comments to a single space and wrap long lines, so this is probably a formatter configuration that no longer allows short functions on one line. Those files are being reformatted too, not only this one. I am not touching the function bodies.

There is no behaviour to change. dayCountFromDate still returns dayZero.daysTo(day) as a double. zusatzzahlCutover still returns 4 May 2013. hasZusatzzahl still tests whether the cutover is strictly later than the draw date. Existing tests should pass unchanged. The useful check is that the formatter reports no further edits for this file.